Validating a receipt near the 64 MiB limit uses too much memory when it arrives as plain bytes: the benchmark target is at most four times the receipt's size plus a fixed overhead, and it should be three. Long top-level lists of objects or arrays should be read one element at a time rather than indexed whole. Any fault in such a text must still be reported exactly as today, with the same wording and the same line, column and byte position, whichever way it ends up being read.

Today the reader works out where a syntax fault sits with a handful of scanners kept private to this file. `first_fault` handles UTF-8 errors through `utf8_valid_prefix`. It walks the strings to find the first control character for UNESCAPED_CHARS, and the opening quote of a string never closed for UNCLOSED_STRING. `first_bad_escape` finds an escape that does not read, and `after_scalar` skips a scalar token. `find_imbalance` tells an unclosed bracket from content after a complete value, and `location_text` formats " at line L, column C (byte B)", or the end-of-text variant. At the end of reading, a Malformed syntax fault gets this location appended, and for an imbalance its message reworded.

The memory work splits a long root array into elements and reads each one as a text of its own, with the pieces coming from `find_root_array`. That code and the error reporting both need the same idea of where strings, escapes and brackets begin and end, and reporting must not drift between the two paths. A fault inside a split list falls back to the whole reading, which words it. So I want these scanners and the location formatter in one shared place that both can include, not copied. I am moving them into a header of their own. This file keeps `first_fault` as a thin dispatcher: UTF-8 to `utf8_valid_prefix`, UNESCAPED_CHARS to `first_control_in_string`, UNCLOSED_STRING to `first_unclosed_string`, anything else to the text's size. The other helpers were probably used elsewhere in this file as well. Those call sites need a look so they pick up the shared versions.

The branch at the end of reading is the part I must carry over exactly. The old rule was this. With INCOMPLETE_ARRAY_OR_OBJECT, the imbalance always decides the message ("trailing characters" or "unclosed array or object") and the position. With TAPE_ERROR, it decides them only when the fault sits at or past the end of the text and the imbalance is not trailing. Otherwise the parser's own message stands at its own position, clamped to the text's size. I am passing that in as a kind of report: MisplacedBracket for TAPE_ERROR, UnclosedOrTrailing for INCOMPLETE_ARRAY_OR_OBJECT, None otherwise. `add_location` then has to apply the end-of-text test, the trailing test and the clamping itself. If any of that moves into the caller, or drops out, messages change without warning.

I also need to keep some scanner details. For UNESCAPED_CHARS the old loop returns the first control character inside a string. If it finds none but a string is still open, it returns that string's opening quote, not the end of the text. A backslash skips the next byte, so an escaped quote neither opens nor closes a string. Columns count characters, not bytes, by skipping UTF-8 continuation bytes. The shared functions must keep all of this.

I prefer extraction over a second, smaller scanner inside the element splitter. The splitter has to agree with these rules byte for byte. If it disagrees, it may hand the whole reader a text it misjudged. The fallback only re-sends what went past the already-handed prefix, so a wrong split could produce the wrong canonical bytes.

Tests should pin the full message text for each case. These include a control character in a string, and an unclosed string with and without an earlier control character. They also cover an unclosed array, trailing content after a value, and a stray closing bracket in the middle and at the end. Add a fault on a later line with multibyte characters before it, a fault at the end of the text, and an invalid UTF-8 byte. Each should give the same line, column and byte as before. A list of a megabyte or more with a fault in one element should report that fault as the whole reading does. The benchmark's Copied path should stay at or under three times the receipt's size.